A dialog that calls EndDialog from its OnInitDialog while being shown with DoModal, for example one with only a single choice to offer, should close at once and return that value. Today it is only hidden, and DoModal still runs its modal loop and waits for input that never comes.

At present EndDialog stores the result in m_ModalResult. It calls EndModalLoop only when m_ModalRunning is set, and otherwise hides the window. During DoModal, OnInitDialog runs inside CreateFromTemplate, before RunModalLoop starts. So an early EndDialog hides the window, and then DoModal enters the loop anyway and blocks on a dialog nobody can see. I could set m_ModalRunning before creating the window, but then EndModalLoop would be asked to end a loop that has not started. I'm not sure what it does then. Instead I'll add two members in the class header. m_ModalStarting is set only around CreateFromTemplate, and m_ModalEndedEarly is reset on every DoModal. EndDialog marks the early end, and DoModal skips RunModalLoop if that is set.

The normal cleanup still follows: the owner gets its input back and the window goes away. I clear the starting flag whether or not creation succeeds, so a later EndDialog on a modeless use still hides the window. A test should pin this down: a dialog that ends itself in OnInitDialog returns its value, here 7, from DoModal, has a null m_hWnd afterwards, and is given no scripted input, so a loop that ran would fail the test.